The texts for our message boxes are not all kept in one place. The device-sequence boxes live in the text layer. The choice of which box an outcome gets sits there too, tied to the link layer's outcome type. Other wording is spread elsewhere: the progress window captions, the file dialog titles and filters, the project-file error boxes, and the CLI's "cannot open port" line. Every caller also passes a bare boolean for English. I want all the user-visible words in one text layer that knows nothing about devices, with the language given by name. Which box a situation gets should be decided above that layer.

Right now the messages header declares msg, msg_para, msg_prog_err and programmingDone, each taking a bool english. It also declares messageFor(Outcome, bool), which switches over Outcome and returns nullopt for Ok and Cancelled. Because of that one function the text header includes link/outcome.h, so the words depend on the link layer. The bool parameter also makes every call site read as a bare true or false, and the CLI Runner carries an english_ flag around for this.

I'll change the text header to include text/language.h and take a Language everywhere. The two-language strings become constexpr Text pairs that are read with in(language). messageFor moves up into a new shell messages header, which owns the mapping from situation to box. The same header also declares fileErrorMessage and a progrCaption per Stage. The text header keeps only the words: the three progress captions, the open/save dialog titles, the preset "kalvo.cfg", the filters, and the file-error title and messages. I copy the strings exactly as users know them, including the save filter's "Konfigurationsdadateien" and the trailing spaces in "Projekt Laden " and "read data transducers ". The file messages carry a "%1" placeholder for the quoted path. For that I add fillIn, which replaces every "%1" with the value. A lone "%" or "%" at the end of the pattern stays literal. Dialog titles and filters stay German-only string_views, since there is only one spelling for them.

I could have kept messageFor in the text layer and only swapped bool for Language, but that keeps the include of the link layer. I could also have made the file-error boxes format themselves, but then the text layer would need to know about FileError. Passing plain patterns keeps the dependency pointing one way. The cancelled() helper now takes a Text, and the "Aktion abgebrochen!" title becomes a Text as well.

Callers need updating. The CLI Runner turns its bool into language_ with languageOf, includes shell/messages.h in place of main_texts.h, and writes the port error through a Text. The GUI and anything else that called messageFor or used bool arguments still needs a look. In the existing test I switch the calls to Language::German/English and include shell/messages.h, checking that each failed outcome still maps to the same box. Ok and Cancelled must still give nothing. A test for fillIn should cover several occurrences, none at all, and a trailing "%".